The AVI reader repeats the same chunk-walking loop three times: once for the stream list, once for the header list and once for the movi list. Each copy reads the id and size, finds the data offset and steps past the padded chunk. That makes each copy easy to get subtly wrong and tedious to change. I want the walk written once and shared by all three readers. Parsing results must stay exactly as they are: the same header and stream fields, the same frame list and the same truncation flag.

Right now `readStreamList`, `readHeaderList` and `readMovi` each run their own `while (at + 8 <= end)` loop. Each copy reads the fourcc at `at` and the 32-bit size at `at + 4`, and sets `data = at + 8`. It handles the chunk, then moves on with `at = data + padded(size)`, which rounds odd sizes up to an even boundary. Only the handling in the middle differs. `readMovi` is the one that can stop early: when `b.has(data, size)` fails it sets `info.truncated` and returns.

I'll pull the header reading and the stepping into one templated helper. It takes a visitor that gets `(id, size, data)` and returns a bool, and a false return ends the walk. I considered a plain callback with no return value, but `readMovi` needs to stop at the first truncated chunk. Keeping that early exit in the caller would take an extra flag or an exception. With a boolean return, that case becomes a `return false` inside its lambda, and the other two readers just return true. The step becomes `at += 8 + padded(size)`, which is the same arithmetic as before. The `at + 8 <= end` bound is unchanged, so a chunk header that would cross `end` still stops the walk.

For edge cases: `at` is 64-bit and `padded` takes a 64-bit value, so adding the 32-bit size can't wrap. The nested `strl` walk still clamps its end with `std::min<uint64_t>(data + size, end)`, so a child list can't run past its parent. The size checks on `avih`, `strh` and `strf` stay inside the lambdas as they are now. Nothing else in the file needs to change.

A test should show that parsing is unchanged. An AVI with an odd-sized chunk before the header or frame data should still be padded past correctly. A `movi` list whose last chunk runs off the end of the buffer should still set `truncated` and keep only the frames before it. Every `00dc` chunk should still be collected in order, and the `avih`, `strh` and `strf` fields should read the same as before.